The shape-editing controller and the types around it have names that no longer say what they are. The class carries a stray "C" prefix, the per-shape type is called a "model", the fill choice is called a "blur type" even when it is not a blur, and the render entry point takes a bare boolean whose meaning is invisible at call sites. The same problems show up in the object editor, which also has a misspelled selection field. I want clear, consistent names across shapes, objects and the shared region code, with no change in behaviour, so the code reads correctly and is easier to extend.

Right now CShape holds a vector of ShapeModel, tracks the selection through selectedShapeIndex, and publishes a snapshot so applyBlur can read it from any thread. The fill choice is stored in a shapeBlurType field, set through setBlurType(int) via shapeBlurTypeFromRaw, and read back through selectedBlurType(), which returns ShapeBlurType::none when nothing is selected. applyBlur takes a bool isExport and passes it into each shape's layer() call. None of this is broken. The trouble is the names: "C" tells you nothing, "Model" adds nothing, "BlurType" is inaccurate once an option is an emoji or a fill rather than a blur, and a lone true or false at the call site has to be looked up every time.

I'm treating this as a pure rename across several files. The class becomes ShapeEditor, the element type becomes Shape, the enum becomes Cover with a cover field, and the accessors become setCover and selectedCover. The boolean gives way to a RenderPurpose value that travels through applyBlur into Shape::layer. I'm leaving applyBlur's own name alone so the chain stage that calls it is not disturbed. EmojiCatalogue and LookEditor are shared by shapes and objects, so their includes move under regions/. The MediaTime include moves to platform/time.

I could add typedefs that keep the old names working, but that would leave two vocabularies in the codebase, and the misleading blur wording would hang on indefinitely. Since the project builds as a whole, a clean rename with every caller updated is cheaper than keeping aliases alive. The same reasoning applies to the object side. CObject becomes ObjectEditor, ObjectDetected becomes TrackedRegion, ObjectInFor becomes RegionSample, objectDetector becomes trackingRun, editingObjects becomes editSnapshot, and the misspelled seletedObjectIndex becomes selectedObjectIndex.

Behaviour has to stay exactly as it is. setCover must still return early when coverFromRaw rejects the raw value or no shape is selected. selectedCover must still fall back to Cover::none. cancelEditing must still restore the saved copy in place. The awkward part is the boolean-to-enum switch. Every place that passed true or false has to map to the matching RenderPurpose value, and Shape::layer must branch on the export case just as it did on isExport. A flipped mapping would compile cleanly and quietly change preview or export output, so I'll read each call site rather than search and replace.

Beyond this file, the header declarations change to match, and the test fixture becomes ShapeEditorTest. The test scaffolding renames too: AssetHandler becomes SourceVideo, AssetTrack becomes SourceTrack, and the ScriptedAssetSource support header becomes ScriptedSourceProbe. Inside Shape, emojiCIImage becomes emojiImage and modelFilterManager becomes style. The UI code that calls setBlurType or selectedBlurType, and the project loading code that fills `shapes` directly before calling publish, probably need updating too, so I'll let the compiler find them. Any serialized keys that spell the old field names need a look, so saved projects still load.

For tests, the existing cases should pass unchanged apart from the names. Adding a shape should still convert to lower-left coordinates and default to the "😀" emoji. Cancelling an edit should keep the emoji image sharing its pixels with the original and reset style.current to 0.5. Removing a shape should post notifications in the same order, and trims should still keep half a second within their bounds. I'd add a check that setCover ignores unknown raw values and that selectedCover reports none with nothing selected. A render check comparing the preview and export purposes would catch a swapped mapping.